The thread-count test suite checks that the deformer gives identical results on one thread and on several, but it only covers straight-line targets. UV targets blend in the space of a connected NURBS surface, and their displacements are added to each point between the straight additions. They also write encoded point indices, UV deltas and surface bindings back to the node. A difference between thread counts there would go unnoticed. I want the suite to show that a rig mixing straight and UV targets over many points gives the same bytes on any number of threads.

The existing ThreadCounts tests set the thread count with khost::setThreadCount, force a rebind, and compare the serialized points and integer arrays from a one-thread run against a two-thread run. The blend code adds contributions in serial-loop order (targets, then items, then entries) so the result is bit-identical. UV targets now take part in that loop as exact displacements and carry their own per-entry u and v deltas. None of the current tests uses a UV target or a connected surface, so that ordering claim is unguarded for them.

I'll add one test that builds a warped nurbsPlane named ground, a dense polyPlane, and three sculpted duplicates. The middle duplicate becomes a UV target through tbuv on itg[1], with a surface connected to m.ss[0].is. Between its two straight neighbours, every point gets straight, UV, straight contributions, which is the interleaving most likely to expose a reordered addition. Weights of 0.7, 0.6 and -0.4 and a painted tw keep the contributions distinct and non-trivial. The mesh has 181 by 183 vertices, which is the 33123 points that the comment and the paint call use. That is enough for the work to be split across threads.

The comparison has to cover more than the deformed points. The encoded ipit, the UV deltas in iuvt, and the surface bindings in isuv are all produced during rebind and could differ if the encoding were parallelized unevenly. The UV deltas and the bindings are double arrays, so the file also needs MFnDoubleArrayData. I will append them all into one byte string per thread count and compare exactly, reporting the first mismatching offset as the sibling test does.

A test that passes because the UV target was encoded as empty would prove nothing. So I assert that ipit holds more than 10000 entries, which guards against a sculpt or rebind that silently produced little. The rig relies on nurbsPlane being available in the test host and on the surface cache being refreshed on rebind. Those probably come along with the surface support, but the test will fail loudly if not.